The logic-analyser page can write its capture out as a CSV table, but it cannot read one back. A user should be able to load a logic table, whether written by this tool or elsewhere, and see the samples, rate, trigger and line names on the page, as a normal load does.

The page's data file already gives its capture to the outside formats through LogicCapture(), and the base interface now has a virtual ApplyLogicImport that returns false by default. LANDataFile has to override it. I mean to reuse Apply() with a record built by LANImportRecord from the page and the parsed capture, so the import goes through the same path as a load. The parser has already checked the capture in full, so this step refuses nothing and returns true.

Names need their own handling. The file carries one name per line. I start from the page's current caption setup and overwrite only the first entries, up to the smaller of the file's name count and kLANChannels. Each name passes through LANNameFromFile, and every other line keeps its caption. I apply the captions after Apply(), probably so that the record does not reset them. A test should check that names, rate, trigger and samples round-trip through the table.